Painting a progress bar whose Value lies far outside its range, for example Min above Max with a huge negative Value, asks for fill regions that reach millions of pixels beyond the control. Building the pixel region of such a polygon currently walks every row up to a clamp of about a million either way, so a single repaint does needless work. Plain axis-aligned rectangles, which are every region the progress painters create, should get their pixel region at once, clipped the same way, and give exactly the same pixels as before.

PolygonPixels finds the polygon's lowest and highest y, clamps them to a local kLimit of 1 << 20 on either side, and then works row by row to collect spans, which it joins with UniteAll. The clamp limits the cost, but a bar that runs far through the top edge of the surface still covers on the order of a million rows. Each one is scanned and becomes a span to unite, even though the shape is a single rectangle. The smooth bar's gradient, colorize and buttonize fills all build such four-corner polygons, so a Value that is out of range is enough to cause this.

I am adding a fast path before the row walk. When the polygon has four vertices that alternate horizontal and vertical edges, starting either horizontally or vertically, points 0 and 2 are opposite corners. Its pixels are then columns from min x to max x minus one and rows from min y to max y minus one, whatever the fill mode, so winding does not matter. I clamp both axes with the same limit, which means moving kLimit out of the function to namespace scope, and I return a QRegion built straight from the clamped box. A degenerate rectangle, with zero width or zero height after clamping, gives an empty region, just as a scan would find no rows to fill. I keep the general walk for every other shape instead of trying to speed up the scan itself, because rectangles are the only case the painters hit and they need no scan at all.

A test should pin down that a vertical bar about two billion pixels long, in each colour type, is cut off at the control's edge and lands in the same bounding box as before. The field painter is also getting its own handling for very large field counts.